Confirmed notifications that find every client transaction taken wait in one shared queue, first come, first served. A recipient that never answers can therefore take every transaction and hold it through the timeouts and retries. The other recipients' notifications and the client's own reads and writes are stuck behind it. Notifications should be owed per recipient. A silent recipient should hold only a small share, and some transactions should always stay free for the client's own calls. A newer COV state should replace a waiting older one. Unconfirmed notifications beyond the request ring should also wait and go out in order.

Today a confirmed COV or event notification that finds no free client transaction is encoded and kept in a single queue, bounded by kClientWaitingNotifications. client_send_waiting drains it oldest first while transactions are free. The existing test that owes 200 notifications to one peer expects 72 of them to wait, so everything the transaction table can hold goes to that one peer at once. Nothing stops one recipient from owning all of them. If that recipient stops answering, each transaction stays held for the APDU timeout times the tries. During that time nobody else gets a notification out, and a client_read_property issued meanwhile has no transaction either.

One fix the code suggests is simply to reserve some transactions for the client's own calls. That alone would still let one silent recipient starve every other recipient. So I want two limits. The first is a per-recipient share of confirmed notifications in flight, kClientNotificationsPerRecipient. The second is a global reserve, kClientReservedTransactions, that notifications never touch. Notifications are then owed per recipient, keyed by the address when one is given and otherwise by the device instance. client_send_waiting serves the recipients in turn instead of walking one global list. The existing test changes to expect 200 minus the per-recipient share waiting.

The waiting bound becomes per recipient and per kind. Past it, the call returns -1 and logs "Confirmed notification dropped: too many wait for its recipient". To keep that bound meaningful for COV, a notification for the same subscription (process, initiating device, object) replaces the one still waiting. The replaced one's callback is ended without success. The bound is then really set by the recipient's subscriptions, and event notifications, which have no subscription, each keep their order.

The subtle case is a newer state whose older state is already in flight. If I sent it as soon as the share allowed, it could arrive first. So each recipient tracks the subscriptions in flight, and a newer state of one of them waits until the older one ends. This holds even when another notification behind it can go. The second new test pins exactly this. Four notifications for processes 1 through 4 are in flight. Then I owe process 1 with a new state, process 5 twice, and one event, which leaves three waiting. The replaced callback is called once, unsuccessfully. As acknowledgements free places, what goes out is process 5's newest state, then the event, and only after process 1's older notification is acknowledged, its newer state.

Unconfirmed notifications need the same care. Beyond the application layer's request ring they should wait per recipient too, and be released only while the ring and the port send queues hold few, below kClientUnconfirmedQueued, so other requests and answers keep room. They get the same replacement for a still-waiting subscription state. The third test owes 301, where the last one updates the last subscription in place, and expects all of them out in order within a few steps.

The central test sets up a silent recipient that is owed its share plus the full waiting bound, and checks that one more is refused and logged. A live peer owed ten must still get all ten acknowledged while only the share ever goes to the silent address. Thirty more recipients each owed a full share must still leave room for a read property. application_layer_client_count should then settle at the table size minus the reserve. The tests need the alarm codec header for the event encoding, and small helpers to build, owe and encode COV notifications.